The XML structure check (mal formed text, DTD or entity, nesting too deep) is written once inside DocumentoXml, while the CF-e reader now needs the same check plus a cap on items and a reason for each refusal. Both should share one check so they cannot drift apart.

Today DocumentoXml::confereEstrutura walks the bytes with a QXmlStreamReader. It refuses on a DTD or an entity reference, or once the StartElement depth passes profundidadeMaxima, and otherwise returns !hasError(). The CF-e reader now has to refuse the same things before it builds its tree. It also has to count det items against maximoDeItens and tell the user which problem it found, such as mal formed with a detail, DTD or too deep. Copying the loop into that reader would give two conferences that could drift apart. So I am moving the stream walk into a shared EstruturaXml::confere that returns a Problema. DocumentoXml becomes a thin wrapper that accepts only Problema::Nenhum. It keeps its signature and its boolean meaning.

In the header only the comment changes. It should still list the three refusals, say the conference is the same one the extrato uses, and drop the justification that now belongs with the shared code. The DocumentoXml.cpp include changes from QXmlStreamReader to EstruturaXml.h. Tests for confereEstrutura should still show: false for a DTD in another encoding, false one level past the limit, true exactly at the limit, and false for truncated XML. That confirms the delegation keeps the old behaviour. It still needs a check that the shared version also treats a bare EntityReference as a refusal.